The editor game state declares its own texture table type and writes its own loops to load and unload every texture. Other game states probably repeat the same code. Each table entry has to spell out the handle and also a hand-typed string copy of its name for error messages, so the two can drift apart. I want the editor to use one shared way of listing textures and loading or unloading them, with the error name taken from the handle itself. Load order, failure reporting and the nulling of handles on unload must stay as they are.

Today the editor defines a local struct, TextureRow, with three fields: a pointer to the global RKGfxTexture* handle, a name string and a file name. kTextures is an array of these rows, kept in the order Load uses. GameStateEditorLoad walks the array and stores RKGfxTextureLoad(row.file) through the handle. If that returns null, it calls RKAssertMesgFail with row.name, __LINE__, the literal "GameStateEditorLoad", __FILE__ and RK_MESG_CREATE_TEXTURE. GameStateEditorUnload walks the same array, calls RKGfxTextureUnload on each handle and sets it to nullptr.

The weak spot is the name string. Every row repeats the identifier by hand, as in {&charTEX, "charTEX", ...}, and nothing stops a rename or a typo from breaking that match. A wrong name in an assert message sends someone looking for the wrong texture. The loops themselves are generic and have nothing to do with the editor, so they belong in a shared helper that other states can call too. That last part is probably true of other states, and I still need to check them.

My plan is a shared TextureFile record built by a TEXTURE_FILE(handle, file) macro. The macro stringizes the handle for the name and takes its address for the pointer, so each row names the handle only once. Two shared functions, TexturesLoad and TexturesUnload, take the whole array and do what the loops do now. I could write a small macro that expands to the loop body, but a function is easier to debug and to test. I could also let the array row carry the caller's name, but the caller's function name and file belong at the call site. So TexturesLoad takes __LINE__, "GameStateEditorLoad" and __FILE__ as arguments, and the assert message still reports the editor function and file. The reported line becomes the call line instead of the line of the loop body, which points at the same place for practical purposes.

The helpers need the array length. They should take the array by reference with a deduced size, or a pointer and count wrapper, so that passing kTextures directly works. They must keep iterating in array order, because the comment says the order matches Load. Unload must null each handle after unloading it, as today, so a later Load or a check for a live handle sees nullptr. On a failed load, the helper should report the failure and carry on with the remaining rows, as the current loop does. What RKAssertMesgFail does after it reports, whether it aborts or not, stays unchanged.

The TextureRow struct goes away, and the shared header with TextureFile, TEXTURE_FILE and the two functions has to be included here. The mesh table and its loops stay as they are for now, even though they follow a similar pattern. Any other game state with the same hand-written loops could move to the helpers afterwards, but that needs a look and is not required for this change.

Tests should pin down four things. Loading sets every handle listed in the table to a non-null texture. A missing file triggers the assert with the stringized handle name and the caller's function name and file. Unloading leaves every handle null. Running load after unload works again. A quick compile-time or unit check that TEXTURE_FILE(charTEX, ...) produces the name "charTEX" guards against mistakes in the macro.